Tests on the headless backend cannot simulate a display that refuses a video mode, and they cannot control the error description the backend reports after a failed call. As a result, the game's mode-fallback paths and its error messages go untested. We want tests to be able to script both.

Right now the headless display's SetMode always succeeds. It just records the width, height and fullscreen flag. The platform interface also gives the game no way to ask a backend why a call returned false, so error messages cannot include the backend's own explanation. I'm adding a virtual LastErrorText to the interface. Its default returns an empty string, which means existing backends keep compiling and simply report nothing. The headless platform overrides it to return a public lastErrorText string that a test sets.

For modes, I'm adding an optional acceptMode predicate rather than a fixed list of allowed modes. A predicate can express "no fullscreen" or "nothing above some size" in one line. When the predicate refuses a mode, SetMode must return false before changing anything, so the previous width, height and fullscreen state stay as they were. Tests should pin down three things: a refused mode leaves the previous mode intact, an unset predicate accepts everything, and the text a test scripts is what LastErrorText returns.